Clicking Verify on the setup screen while the server directory is the one already in force should read that directory fresh. Today it can list names the files no longer hold, or call a directory verified after its name files are gone. Verify should always show what is on disk now and report a missing alphas file.

When the chosen directory equals the one in force, cmdVerifyServer_Click probably takes a shortcut and lists the names already loaded by Read_Server_Files, not the files as they stand now. So a destination renamed on disk after loading still shows its old name, and deleting lalpha.ndf goes unnoticed. The fix I want is for Verify to treat the in-force directory like any other and read it again every time. It still must never commit the path, which the existing Verification test pins through sServerPath staying empty. Skipping the read when the path has not changed looks cheap, but it is exactly what makes the listing stale.

The test loads the files, then rewrites them with destination 2 named "REC" and verifies. It expects four output lines, the third being "REC        (ch 3)". Then it removes lalpha.ndf and verifies again, expecting exactly one message, "Server Alphas Data File Not Found!", and the screen left in State::Locked.